The account listing module mixes two jobs. It renders accounts, and it also runs whole commands: it loads the store from the home directory, resolves references and reports the current account. Command handling should live apart from the rendering. Rendering a single account should also be reusable by whoever handles those commands.

Right now the listing header declares list_accounts, show_accounts, show_account and current_account, all taking a platform::Context. Their bodies in the listing source call Store::load(ctx.home), resolve_account from the registry, and print the "当前未设置账号。" message when no current account is set. The quota header likewise declares quota_command next to the refresh helpers. These are command entry points sitting in modules that should only format data. That is why the listing code pulls in platform/context.hpp and account/registry.hpp. The single-account renderer, print_record, is trapped in an anonymous namespace, so a command layer elsewhere couldn't reuse it.

I'll drop the Context-based declarations. I'll keep print_accounts and format_quota, and expose print_record(FILE*, const Account&, bool json) publicly with unchanged behaviour: pretty JSON or print_account. Then the context and registry includes can go. The command handlers, probably along with list_accounts' definition and quota_command's, need a new home wherever commands are dispatched, and every caller must be updated to match.

Tests should pin down that print_record still produces identical JSON and text. They should also check that `account current` still prints the unset message and fails on a dangling current_account_id.